Decoded frames in the playback cache are large, freshly allocated blocks, and on Linux the first writes into them cost a lot in page faults. Where the system supports large pages, those frame buffers should use them, so that filling a new frame is cheaper and playback keeps up.

Today the frame cache allocates every frame through heap_alloc_zeroed, which on this platform is a plain calloc. A block of many megabytes from calloc is probably its own untouched mapping, so every first write faults in 4 KB pages, and the decode pays for that. I want an allocator meant for such blocks. It still uses calloc, so the memory is still zeroed and heap_free still releases it. Before returning, it calls madvise with MADV_HUGEPAGE. I prefer this to mmap with MAP_HUGETLB because that needs reserved pages, and I prefer it to aligned allocation because freeing has to keep going through heap_free.

madvise works on whole pages, so I round the block start up and its end down to a 2 MB boundary, and I only advise when at least one full 2 MB page fits. A null block or a small one gets no advice. Because the call is guarded by MADV_HUGEPAGE, headers that lack the flag still build, and a failed madvise is only a hint, so I ignore it. The Windows side needs a matching function that falls back to zeroed heap memory. The header needs it declared, and the cache's default_alloc should switch to it. A test should check that the returned block is zeroed, freeable with heap_free, and works for size zero and for sizes under 2 MB.